Two GUI benchmark sources each carry their own copy of the offscreen QApplication bootstrap. They also repeat the same switch that picks a sample value per control kind for filling bound fields. The copies can drift apart, so the page-change and page-screen benchmarks might quietly run against different setups or data. Both benchmarks should share a single setup and a single sample-value rule.

This file defines EnsureApplication itself. It is a function-local static unique_ptr<QApplication> that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the app from static argc and argv, and calls InstallPageStyleSheet. FillPage writes "Some text" by default. Check, estimate and radio controls get "X". Memo controls get "first line | second line". Non-text edits get "1234.5". The synthetic page benchmark has a character-for-character copy of both pieces, and that is the need. I'm moving them into a shared gui_bench_support header under a bench namespace, as bench::EnsureApplication and bench::SampleValue(const ScreenControl&). A shared base fixture would also work, but the benchmarks are plain functions registered with BENCHMARK, so free helpers fit better.

The shared version has to keep the details exactly. The static lifetime matters because argc and argv must outlive the QApplication. The offscreen setenv must still not override a caller's value. The stylesheet install has to happen once. Each per-kind string must match, or timings shift. The helpers probably need to live in an inline or separate translation unit linked into both benchmark binaries, and I should check that the build target picks up the new source. A quick test could assert what SampleValue returns for each ControlKind, including text versus non-text edits.